When a switch on the main window (topmost, tray, graphic drawing and the like) is clicked and its setting cannot be saved to config.ini, nothing happens. The user goes on believing the choice is kept, and it is quietly lost at the next start. The user should be told once per run, with the reason, when a switch could not be stored. Start-up restoring must not trigger this notice.

Today each switch's click action in ConnectActions calls WriteSwitch and ignores its result. That result is only a non-zero/zero int, so it could not explain a failure anyway. WriteSwitch is moving to return a WriteOutcome from StoreSetting. That outcome says whether the value was written and, if not, why: no folder, or a system error with errno. I route the click through a new member, StoreSwitch. The lambda therefore captures this. StoreSwitch returns early when Written() is true. Otherwise it shows one message through platform::ShowMessage with the app title, built by UnsavedSwitchMessage from the outcome and ConfigPath(). It needs the new include for that helper.

Two guards keep this from nagging. RestoreSwitches assigns stored states to the boxes, and a changed box fires its click action, which writes the value back. A failure there loses nothing the user chose, so I set restoring_ around that loop and stay quiet while it is set. The unsavedShown_ flag limits the message to once per run. Without it, every click on a read-only setup would pop a dialog. Tests should pin down four cases. An unwritable config shows exactly one message after a user click. A second click shows none. A failure during restore shows none. A successful write shows none. The fixture now redirects XDG_CONFIG_HOME so ConfigPath can resolve to the user's own config.ini.